The check for hidden characters relies on a hand-typed list of Unicode format-character (Cf) ranges. That list can miss code points and goes stale whenever Unicode assigns new format characters, so invisible characters can pass as plain. Hidden-character detection should follow the Unicode data already on the system and stay current with it, rather than a list we maintain by hand.

Today `isHidden` loops over a fixed table of start/end pairs for category Cf, from 0xAD up through the 0xE0020–0xE007F tag range. After the loop it checks controls below 0x20, 0x7F through 0x9F, and the line and paragraph separators 0x2028 and 0x2029. The controls and separators are stable and cheap, so I keep them as explicit comparisons. The Cf table is the part that ages: each Unicode release can add format characters, and nobody revisits a literal table. ICU already carries the general category of every code point, so I ask `u_charType` whether the code point is `U_FORMAT_CHAR` and drop the table. I considered keeping the table as a fast path in front of ICU, but that would bring back the same maintenance problem.

Edge cases. The value is cast from `char32_t` to `UChar32`. Code points above 0x10FFFF or in the surrogate range are probably rejected earlier by the UTF-8 decoder, but that still needs a check. The build now has to link ICU's common library, which still needs a look. Tests should pin down a few known Cf characters: U+00AD, U+200B, U+FEFF, and a tag character such as U+E0041. They should also cover the controls and the separators, and confirm that ordinary letters and spaces still count as plain.